Two test support modules each define their own `closedPort()`, and one of them also owns `HeldPort`. The copies differ: one checks whether `bind`/`getsockname` fail and the other does not. Test helpers for loopback ports should live in one place so every suite gets the same checked behaviour.

Right now this file's `closedPort()` opens a socket and binds it to loopback port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. It never checks whether the bind or the lookup succeeded, so a failure quietly returns garbage. The other helper file has a near-identical copy that does flag failure with `ADD_FAILURE`. That file also defines `HeldPort`, which keeps a bound, non-listening socket with SO_REUSEADDR open for its lifetime. Both headers declare `closedPort()` in namespace `test`. If one binary ever links both helpers, that is a duplicate definition waiting to happen.

I'll delete both copies and have each header include a shared `support/LoopbackPorts.h`, which provides `closedPort()` and `HeldPort`. I'll keep the checked version and drop this unchecked one. The declarations and the comments describing them move with it. Other test sources that call these probably only need the new include path to keep compiling, but that still needs a look. A test should still confirm that connecting to `closedPort()` is refused, and that `HeldPort` stops other programs taking the port while a server that sets SO_REUSEADDR can still listen on it.